The matrix slide-out's close "✕" button draws with the stock JUCE button colours, so it doesn't match the rest of the UI. It should show secondary text colour at rest, primary text colour when on, and no filled background. The routing row's clear button should match it.

Right now MatrixSlideOut sets up the close button's glyph, tooltip, help text, keyboard focus and cursor, but never its colours. It falls back on the default TextButton look, with a filled body and default text colours, which stands out against the palette. The routing row's clear "✕" is in the same state. I don't want to set three colour IDs by hand in both places. I'll put the styling in one shared helper, styleCloseButton in a CloseButtonStyle header under the controls widgets, and call it from both constructors with Palette::text.secondary and Palette::text.primary. That keeps the two buttons consistent if the look changes later.

In the slide-out test I'll pin the result through findColour: textColourOffId is the secondary text colour, textColourOnId is the primary one, and buttonColourId is transparentBlack. Checking the colour IDs instead of rendering pixels keeps the test stable and states exactly what I want.